The CAVLC residual decoding path in the H.264 decoder carries avoidable per-call overhead on a hot loop. Every access to the shared lookup tables goes through a function-local static, so each call pays an initialization-guard check. Filling a 4x4 residual block with a constant (all zero, or a single dequantized DC value) goes through an out-of-line helper in another file. Please remove this overhead from the per-macroblock path. Decoded output must stay bit-identical.

Right now `Tables()` hands back a function-local `static const CavlcTables`. The compiler has to emit a thread-safe initialization guard for that, and every lookup in the coefficient decoding loop checks it. The tables are built only from constant data, so I can make them a namespace-scope `const CavlcTables` object built at load time. `Tables()` then just returns a reference to it, and I keep it so the call sites don't change. Before doing that I need to confirm that the `CavlcTables` constructor reads nothing that depends on another translation unit's static initialization. If it only reads constexpr arrays, there is no initialization-order problem.

The other cost is `H264FillDc4x4`, which lives in another file and probably can't be inlined here. Both uses in this file, `FillDc` and the `tc == 0` case in `ResidualLuma`, fill a 4x4 block inside a residual buffer with a row stride of 8. I'll write a local inline helper. It replicates the 16-bit value into a `uint64_t` by multiplying by 0x0001000100010001 and stores one row per `memcpy`. The cast through `uint16_t` matters: without it, a negative DC would sign-extend and the multiply would spread garbage into the upper lanes. `memcpy` avoids aliasing and alignment problems. Lane order doesn't matter because all four lanes hold the same value. I still need to check whether `H264FillDc4x4` has other callers before removing it. A test should decode streams with negative and positive DC-only blocks and all-zero blocks and compare the output exactly against the existing results.